The window repaints on any driver change, but the signal does not say what changed. Device arrivals and removals arrive as a separate raw hotplug event that the window has to interpret. Transport troubles, such as a trace file that cannot be written, never reach the user.

The window should be told what kind of change happened, and it should get a readable message for transport problems it needs to report.

Today DriverEvents has two bridges from worker threads to the GUI thread. PostChange emits a bare changed(), so the window can only repaint everything. PostHotplug carries a device::HotplugEvent and a path, which the dialog casts to int and hands to OnHotplug. That ties the app layer to HidTransport. The driver should decide what a hotplug means and report that as a change. I'll have PostChange take a driver::DriverChange by const reference and queue it as a copy into the lambda, so it outlives the worker's call. The dialog then gets OnDriverChanged(change), and OnHotplug goes away. The hotplug watch in OnInitDialog (session_.WatchHotplug) probably moves into the driver's workers too.

The second need is a way for transport problems to reach the user. PostProblem converts the std::string to QString before queuing. The dialog shows the text through notifier_.ShowMessage. The header now needs <string> and DriverChange.h instead of HidTransport.h.

DriverChange must be copyable. It probably also needs Q_DECLARE_METATYPE or registration, because it is passed through a signal. That still needs a look.

A test should check two things. Posting from a non-GUI thread should deliver changed with the same change value. PostProblem should deliver the same text.